When reading learned park positions, the code searches the full stand list for every entry, even though the result only matters for manually created ones. I want that lookup to run only for manual entries, with unchanged behaviour, so loading stays lean and clearer.

Right now `lf_readLearned` runs a `std::find_if` over `stands` for each `parkpos` and keeps the iterator in `existing` before checking `manual`. The non-manual path never uses that iterator; it loops over `stands` to merge and logs "learned stand … not found?" if nothing matches. Only the manual branch reads `existing`, and only to compare it with `stands.end()`. So every learned non-manual stand pays for a linear scan it throws away. It also leaves an iterator into `stands` alive next to code that changes the container, probably including an insert in the final `else`, which is easy to misuse later.

I'll drop the stored iterator and put a `std::any_of` with the same id predicate directly in the `else if`. It runs only when `manual` is true and matches what the branch needs: a yes/no answer, not a position. Behaviour should stay the same. A manual id that already exists still logs "manually created standid … already exists", and a new manual id still reaches the final `else`. A test should cover both manual cases plus a non-manual merge, and confirm the same log messages and the same resulting stands.